Pressing OK in the Index properties dialog or the disc properties dialog rewrites the memo even when the user never touched it. A stored escape that the escaper never writes itself, such as "a\qb", comes back in a different form. An Index memo ending in a blank gets trimmed. Memos holding a no-break space, a line separator, a lone line feed, a lone carriage return or a CR LF pair may not survive the trip through the memo box. Opening a dialog and confirming it should leave an untouched memo byte-for-byte as stored. An edited memo should still keep the characters the box cannot tell apart.

Today SetIndexProperties always stores TrimControlAndBlank(EscapeText(memo)), and WriteDiscProperties always stores EscapeText(properties.Memo). The dialogs show the decoded text, and OK hands it back, so every confirmation re-escapes that text. Escaping is not the inverse of every stored form. A file can hold an escape for a plain letter, or a lone line feed, that EscapeText would never produce, and decoding then re-encoding normalises it away. The Index path also trims, so a memo that legitimately ends in a blank loses it. The current test even pins the lossy behaviour by expecting EscapeText(UnescapeText("a\\qb")) back. The file is marked changed for nothing, and its content drifts.

The cause is that the writers cannot tell "unchanged" from "changed". The cheapest reliable signal sits right in the setters. The stored memo is on the node, so if the incoming text equals UnescapeText of it, the user left it as shown and I skip the write. Otherwise I escape it as before, trimmed for the Index and untrimmed for a disc. I prefer this to tracking a modified flag in each dialog. The comparison lives in one place per property and covers both dialogs the same way. It also keeps working if the user edits the memo and then edits it back. Making EscapeText reproduce arbitrary stored forms is not possible, since the decoded text has lost that information. Both header comments need a sentence saying a memo equal to the stored one once decoded keeps its stored form.

The comparison only holds if the dialog returns exactly the decoded text for an untouched memo. That is the fragile edge. QPlainTextEdit may turn a no-break space or a U+2028 line separator into something else, and line endings may come back normalised. If the box hands back converted text, the equality fails and the memo gets rewritten anyway. How the dialogs feed and read the box still needs a look. The test has to go through the real widgets, not just the setters, to prove it.

For the test, I replace the old expectation with the stored "a\\qb" unchanged. I add a loop over memos with a no-break space, a line separator, a lone feed, a lone return, a CR LF pair and a trailing blank. For each one I store the escaped form on both the root and disc 0, open the catalogue, press OK in each dialog, and compare the stored strings exactly.

I also check the edited path. Starting from a disc memo of "a", no-break space, "b", line separator, "c", I move to the end and type "d", Enter and "e". The stored result must equal EscapeText of the original characters plus "d", CR LF and "e". That means an Enter becomes CR LF while the no-break space and separator survive. This needs QTextCursor for moveCursor.